Keyvane is about to show a welcome window on a user's first start. The live-program test helper launches the real executable in a fresh temporary home, so that welcome will appear in every test run. Tests that drive a running Keyvane should behave like a returning user's start and not be interrupted by the first-start welcome.

The helper startLiveProgram runs KEYVANE_EXECUTABLE with the preferences already placed in the temporary home. It waits until the output contains "Keyvane is running". With the new onboarding, a start where the program can watch keys still opens the window when the settings file has no welcomed record. It is shown without activation, but it is still a stray top-level window that could probably disturb focus or window lookups in the live tests. Because every temporary home is fresh, that welcome would come up on every run.

I'll have the helper set Onboarding/welcomed to true in HOME/.config/Keyvane/Keyvane.conf as an INI file before starting. I need to confirm that this path and key match what AppPaths::userDefaultsPath and rememberWelcomed actually use, or the write does nothing. A separate test should cover the welcome itself showing on a true first start.